The tests hard-code the program version ("V2.2") and the update code 22 in window titles, the banner, the About box, the post footer and the update-check messages. Every version bump therefore breaks them. The tests should follow the version the build actually carries.

Right now the Convert test checks that the memo text contains the literal "Bearbeitet mit Tarvolin V2.2". Sibling tests pin the same string in the caption, the SideBanner title and the About texts. The update tests also expect "Code: 22" and have the fake server answer "23". These are copies of build values. Once the project's version changes, they fail even though the application still behaves correctly. The fix is to derive the expectations from the same source the program uses. In the GUI tests that means the versionText() and runningCode() helpers. In the core tests it means substituting the @TARVOLIN_VERSION_TEXT@ and @TARVOLIN_MAKER_ADDRESS@ placeholders through test::withBuildValues.

I prefer this to updating the literals in lockstep, because that only postpones the next break. The "newer version" case should use runningCode() + 1 so it stays one ahead. I'll keep the checks on the surrounding German text, including the exact caption separator "  -  ", so the tests still pin the format and not just the number.